The test harness still treats the main frame as owner of the search settings and the program's state. That no longer matches the app, which now keeps them in a shared model that outlives the frame. The harness should build and own that model at each start, just as the application does. Its settings helper should then read and apply settings through the model, so tests keep exercising the real path.

Today the test helper ChangeSettings reads the settings with frame.GetSearchSettings(), changes them, and hands them back with frame.ApplySearchSettings(). The harness also builds the frame straight from a CAppContext. The frame is being reworked. It will take a CAppModel& that must outlive it, and it will drop its own settings accessors in favour of GetModel(). So both the helper and the fixture's startup need to follow. I route the helper through frame.GetModel().GetSearchSettings() and GetModel().ApplySearchSettings(). That keeps its meaning: change the settings and show them, as opening a document would. The frame, told by the model of the change, is still what shows them in the form and the option checks.

For ownership, the fixture gets a std::unique_ptr<CAppModel> member, made at each start from the context. It is kept beside m_pSettings, because the frame only holds a reference. Remaking it on every start matches the application and avoids state leaking between restarts. I still need to check the member order and the teardown so that the model outlives the frame in every case. Tests that call ChangeSettings should still see the form and the options updated.